Exporting a working copy only handles single-byte files. When the working copy is UTF-16 or UTF-32, with or without a byte-order mark, the byte filter treats the zero and high bytes as junk, and the receiver gets garbage. These copies should come out as UTF-8, with the XML declaration saying UTF-8. A wide copy that ends in the middle of a character should be refused. Any failure, including a failed flush to disk, should leave the old destination file in place and report a readable reason that names the file. A bare -1 helps no one.

Today ExportCopy reads the source, runs every byte through the quote-aware filter, and writes the result through AtomicFileWriter. That writer makes a temporary file beside the destination with mkstemp, writes in a loop that retries on EINTR, calls fsync in Commit, and only then renames the file over the destination. Any failure comes back as -1. The only way to test a failure is g_failAfterBytes, a process-wide counter set through SetExportFaultAfter. It can fake a short write, but it cannot make fsync fail, and the test gets no reason to check.

The wide-file problem comes from the filter being purely byte-based. Outside quotes it keeps only what IsKeptOutsideQuotes allows, and it drops CR LF pairs. A UTF-16 or UTF-32 file is full of zero bytes, so the filter strips them and shreds the text. The loader already recognises these files: it checks byte-order marks in table order, so FF FE 00 00 is read as UTF-32LE before the UTF-16LE mark can match, and it looks at the zero-byte pattern when there is no mark. Export needs the same recognition. It should decode the file to code points, joining surrogate pairs, then encode to UTF-8 and rewrite the declared encoding to UTF-8 before the filter runs. The receiver then sees the same bytes it would get from a UTF-8 working copy. If the byte count is not a whole number of code units, the export is refused with a message that names the encoding, and the temporary file is discarded.

For failures, I would put file operations behind a file-system interface instead of keeping the global hook. ExportFile takes that interface and returns a FileResult whose error records the step that failed and can be described as text. The test passes FileSystem::System() for the real thing, or a faulty one with a write limit or an armed failing Sync. That way a full disk becomes "dst.xml: no space left on the device" and a failed fsync is reported as FileStep::Flush. A second byte-level hook would not cover the flush, and it would keep shared state between tests. ExportCopy still returns -1 on failure, so existing callers and tests can stay as they are.

The filter itself becomes a streaming ExportFilter that is fed pieces of any size. A CR at the end of one piece has to wait for the next byte before the filter knows whether it starts a CR LF pair. At the very end, a pending CR is kept only if it falls inside quotes. Only the double quote toggles the quoted state. An apostrophe in a name like "It's" must not end the value, and one in element text must not start a quoted run.

The tests need to pin down several things. On the filter: apostrophes do not change the quoted state, either inside or outside a value. Outside quotes 0x7F is kept while 0x1F and 0x80 are dropped. On wide copies: all eight variants of UTF-16 and UTF-32, in both byte orders and with and without a mark, give the same UTF-8 output. That output includes the declaration rewritten to UTF-8, the é as two bytes and the emoji as four. The UTF-16 case needs its own encoder that writes raw code units, while UTF-32 writes code points.

The failure tests should cover a half-finished write, a failed Sync, and an 11-byte UTF-16LE file whose last character is cut off. Each one must leave the old destination bytes unchanged. The count of entries in the folder must stay at three, which shows that no temporary file is left behind.